When a series starts, its per-pass record can take a time stamp that a results file or record already in the data folder uses, so one series can clash with or overwrite another's files. Each new series should get the first free stamp from its start second.

`PassRecordWriter::create` refuses to replace an existing record but knows nothing about results files. A series' results file is written only at its end, so the record made at the start has to reserve the stamp for it. I'm adding `createWithFreshStamp`. From `when`, it steps one second at a time, at most `kMaxStampTries` times. It skips any stamp whose results file already exists, then tries `create` on the record name. If `create` fails and nothing exists at `m_path`, the failure is not a name clash. The folder can't be written, so I stop at once rather than spin through all tries. That check relies on `create` setting `m_path` before it fails, which I still need to confirm.

`kMaxStampTries` now lives in the series code's translation unit. It moves to the shared header beside `timeStamp` so both places use it. The series code then probably takes its results stamp from the record. A test should put a results file at t and a record at t+1, then check that the stamp is t+2 and `path()` matches.